The signature-mismatch check, including the message text of the NSInvalidArgumentException it raises, is written out twice: once in callMethod in the header and once in resolve. Keep the behaviour and the message exactly as they are now, but defined in one place, so the two paths cannot drift apart.

Right now there are two copies of the same check. The header template callMethod compares method.signature() with selector.signature() and raises NSInvalidArgumentException with the message "-[Owner sel]: sent with a signature that the method does not have". resolve does the same comparison inline, with an identical message, on each method it finds while walking forwarding hops. If someone edits only one copy, the message or the condition changes for one dispatch path and not the other. I plan to add a non-template function in the detail namespace that takes a Method and a SelectorBase. I will declare it in the header next to resolve, define it in the source file, and have both callers use it. The check depends only on data that Method and SelectorBase already expose, so it does not need to live in the template. Putting it in the source file also keeps the exception-building code out of every instantiation of callMethod.

Behaviour should stay exactly the same. The method still raises before it is called, and resolve still raises before it sets resolved.method. A test should send a selector whose signature differs from the one the method was registered with, once through the normal send path and once through callMethod directly. It should assert that both raise NSInvalidArgumentException with the same message, naming the owner class and the selector. It should also check that a call with a matching signature still goes through.